In the boundary-condition stage, supports and springs have to be entered separately in each load case, one node and one case at a time. That is tedious for models with several cases that share the same supports. "Cancel" also wipes every support, spring and load in every case with no way back, so one mistaken click loses all that work. Users want three things: to set a point's supports and springs in every case at once, to copy one case's supports into another, and to get the cancelled conditions back on their next visit to the analysis stage.

Today bc_box takes only the point dialog's values and stores them with store_point_conditions for model.case_no. The status message names that single case. Command14_Click calls clear_all_conditions(model), resets the case number and view angle, and returns to the design stage. Nothing is kept, so going back to "Go to Analysis" starts from empty. The cause is simply that there is no path for conditions to reach more than one case, and nothing remembers what Cancel throws away.

For the point dialog, I give bc_box a second parameter, every_case, defaulting to false so existing callers keep their behaviour. Form5 passes the state of its new "All Load Cases" check. When it is set, I call store_point_conditions_in_every_case, which applies the supports and springs to every case while the loads stay in the shown case. The status line says that explicitly so the user does not think the loads were spread too. For whole cases, Command40 reads the target from the copy_to text through choose_case against model.mx_case. If the target is limited, meaning out of range, it raises err::subscript with the range in the message rather than silently clamping. Otherwise it calls copy_case_supports from the current case to the target, redraws, and reports both case numbers.

For Cancel, I keep the conditions by place rather than by node number, using conditions_by_place(model). The user goes back to design and may remesh, so node numbers are not stable while coordinates probably are. Cancel stores them in kept_conditions_ before clearing. Its status message mentions "Restore Conditions" only when something was kept. Command12_Click shows the restore button only while kept_conditions_ is non-empty. Command41 calls restore_conditions, then clears the kept list and hides the button, so a second restore cannot double-apply. It reports how many nodes were restored with singular and plural wording. When some places found no node, it reports the count and the first missing coordinates. The header needs the full point_conditions include now that PlacedConditions sits in a vector member, and the panel gains the three widgets.

Tests should pin down several things. Every-case storing leaves loads in other cases untouched. Copying to an out-of-range case raises the subscript error and changes nothing. Cancel followed by Go to Analysis shows the button only when conditions existed. Restore on an unchanged mesh brings back every node. After a geometry change, restore reports missing places with the first coordinates. The button disappears after one restore.